Other threads need a way to ask the MIDI synthesizer wrapper whether loading has already begun, without waiting for the load. Today the "started" state is a plain flag that only the owner's thread can read safely. Callers on any thread should be able to query it.

Right now MidiSynth keeps m_started as a plain bool. preload() and synth() each check it, set it, and then either spawn the loader thread or load inline. That is fine while only the owner touches it. But I want an accessor, started(), that any thread can call, for example to decide whether to wait on synth() or show a loading state. A plain bool read from another thread while the owner writes it is a data race. So m_started becomes std::atomic<bool>, and started() reads it with acquire, the same way failed() reads m_failed.

In preload() and synth(), I fold the check-then-set into a single exchange(true, acq_rel). This is tidier than a separate load and store. It also keeps an outside reader from seeing a half-done transition. It does not make preload() callable from many threads, though: m_loader is still assigned without a lock. So the comment on preload() should say it runs on the owner's thread. A test should check that started() is false at construction, true after preload() or synth(), and that calling preload() twice starts only one load.